The layout checks cannot vouch for form captions that are not in Arial, or that the form places by their baseline instead of their top-left corner. Texts padded with leading blanks also get a glyph body that covers the blanks, so overlaps are misreported. Forms such as the installment stub, whose captions are Times New Roman and are now printed as plain texts, need to be checked faithfully.

Today `Rotulo` carries only text, top-left position, size and weight. `RotulosDistintos` compares every printed caption against a hard-coded "Arial" and measures the place from the text's rect top-left. The stub's heading lines are now ordinary `TextoTalon` entries in "times new roman". Checking them would report every one as the wrong font. Captions given by baseline would also be off by the ascent. `Cuerpo` takes the tight bounding rect of the whole string, blanks included. A caption carried to its place by leading spaces would then claim ink over the empty padding and collide with neighbours.

I am giving `Rotulo` a font name defaulting to Arial and a `base` flag defaulting to false, so existing tables keep their meaning. With `base`, the printed place is top plus `ascenso`, both for picking the nearest copy and for the tolerance test. The mismatch message has to name the expected font too. `Cuerpo` measures the trimmed text, shifted by the advance of the leading blanks. An all-blank text must not be shifted. Tests should cover a Times caption passing, a baseline caption passing, and padded texts not overlapping.